The convert dialog reads and writes its options as loose section and key strings with number conversions and fallbacks repeated at every call site, and the encoder travels as a raw byte that has to be checked for a known value before each use. The same option can end up with different fallbacks in different places, and a typo in a key name silently makes a new setting. Each option should have one name, one type and one default, and existing users' stored choices should carry over unchanged.

Right now BeforeConvertDialog keeps its own copy of the "Settings" section name. It reads IdleProcess and StereoMono through getNumber, with a fallback of 0, and treats a value as set only when it equals 1. On save it turns each checkbox into the text "1" or "0" and stores the quality index as a number string. RunOptions::fromSettings reads the same keys again with its own lambda and its own fallbacks. There, IdleProcess and SkipIfVQF fall back to 1, while the dialog falls back to 0 for IdleProcess. So the defaults live in several places, and a key spelled wrong in one of them would quietly create a separate setting. The encoder is passed as a quint8, so BeforeConvertDialog::optStereoMonoClick, RunOptions and MainWindow::ApplyEncoderLayout each call EncoderChoice::known to clamp it.

I am moving all of these onto the typed UserSettings that the other files are switching to. Each option becomes a Setting entry that holds its key, its type and its default, and calls read it through value<> or set<>. The encoder becomes EncoderKind, so bitrateTexts takes the enum and the EncoderChoice::known calls go away. The clamping then has to happen once, when the setting is loaded; I need to confirm the UseEncoder setting does that. I could have kept the kSettings string and only fixed the fallbacks, but then the key names and defaults would still be spread across files. That is the duplication causing the trouble.

For IdleProcess the dialog uses stored<>().value_or(false). Until the user first saves, the box is shown unticked, which matches what the dialog does today. RunOptions reads value<Setting::IdleProcess>() instead, and its old fallback was 1. The two reads still disagree when nothing has been stored, and that needs a look before I settle the default. Mono, SkipExisting and ShowEncoder become bools. A stored value other than 0 or 1 may be read differently than the old "== 1" test read it, so I need to check how the bool conversion parses older files. QualityMode stays an int taken from currentIndex.

The on-disk format has to stay the same. Mono must still map to the key "StereoMono", SkipExisting to "SkipIfVQF", QualityMode to "QualMode", all under the "Settings" section, and bools must still be written as "1" and "0". A test should save each option from the dialog and read the raw stored keys and values back, load a file written in the old style and check that the checkboxes and radio buttons restore correctly, and confirm that an unset IdleProcess shows as unticked.